Two problems come up with FTP over TLS and with checking uploads. First, when a server refuses the TLS handshake on a data connection, it looks like an ordinary transfer error. vsftpd reports this with 522, and ProFTPD with 425 after it has announced the transfer. Operators should instead see that the server wants the control connection's TLS session resumed, and such a failure should count as worth retrying. Second, reading an uploaded release back to check it keeps a second full copy in memory. Large releases should be checkable without that.

Today every failed transfer lands in the generic failure kinds, so a server that refuses the data connection's TLS looks like any broken transfer. I want a distinct failure kind for this, placed after Interrupted in the enum with a comment. Other places then need to follow. The libcurl request code classifies it only when TLS is on and the request moves data, and only on a 522 reply or a 425 that came after a preliminary 1xx reply. A 522 without TLS means something else and stays a plain transfer failure. The retry policy treats the new kind as possibly passing on a later try, the Italian cause text names it, and sessions that upload cap TLS at 1.2 so session resumption keeps working. The fetch-failure table needs cases for a 522 and a 425 under explicit TLS, plus a 522 without TLS.

ReadBack currently fetches into a MemorySink sized to sent.size() and compares its contents with sent, so the whole release sits in memory twice. Instead I use a local FtpSink that compares each chunk against the matching slice of sent, counts the bytes it receives, and reports capacity as sent.size(). The result counts as the same only if every chunk matched and the total equals sent.size(), so a short read back is still a mismatch. The message now gives the received count instead of the buffer's size. One edge case needs a look: substr throws if its offset passes the end. I should confirm that FetchFile honours capacity, so a longer file on the server fails before the count goes past sent's size. A test should pin down that a mismatch or a short file is reported with the right byte counts.